When saving HTML over a file that already exists, the save dialog asks only the toolkit's generic "replace?" question. That question does not warn when the file is an F&A 4 document, so one careless "Yes" destroys the document. It may also read markup in the file name as formatting instead of showing the name as typed. The question should always show the file name as plain text. When the existing file looks like an F&A 4 document, it should say so and explain that replacing it with HTML loses the document. "No" should be the default answer and should lead back to the dialog.

Today `TZtQtPrompter::ChooseFile` builds a plain `QFileDialog`, and `ApplyFileDialogRequest` turns Qt's own overwrite confirmation on or off through `DontConfirmOverwrite`, depending on `request.ConfirmOverwrite`. Qt's built-in question is fixed text. I cannot add to it or choose its text format, so it cannot warn about an F&A 4 document. A file name containing something like `<u>` probably ends up formatted rather than shown literally.

Instead of fighting the built-in prompt, I will subclass the dialog as `TZtFileChooser`, override `accept()`, and ask the question myself. `ApplyFileDialogRequest` will then take a `TZtFileChooser`. It will keep the request's wish in the chooser, which exposes it through `ConfirmOverwrite()`, and it will probably always suppress Qt's own prompt so the user is not asked twice. I still need to check that part of the function.

The question comes from a free function, `OverwriteQuestion`. It names only the file part of the path and uses the existing document recognizer, `LooksLikeFa4Document`, on the encoded file name to decide whether to add the warning line. The message box gets `Qt::PlainText`, `No` as the default button, and the dialog's own title. If the answer is anything but Yes, `accept()` returns early and the dialog stays open.

There are several edge cases. The question applies only in save mode, only when the option is set, and only when the selected entry exists. A folder must not trigger it, because Qt's dialog enters a folder on accept rather than returning it. An open dialog never asks. Qt's `ShowError` box should get the same plain-text treatment, so a name is never read as markup there either.

In the test file, the existing tests that call `ApplyFileDialogRequest` now construct a `TZtFileChooser`. The check on `testOption(DontConfirmOverwrite)` becomes `EXPECT_TRUE(dialog.ConfirmOverwrite())`. I need `QMessageBox` and the shared `ShownText` helper, which reads what a label actually displays rather than its raw text. That lets the test prove the name is not rendered as markup.

A new helper, `ReplaceAndAnswer`, drives the real dialog through `ChooseFile` using timers parented to a local `QObject`, so any timer still pending dies with the helper. The first timer finds the modal file dialog and accepts it. A nested timer finds the message box, reads its `qt_msgbox_label`, and clicks the given answer. For "No", a further timer rejects the file dialog that comes back, so the whole call returns nothing.

The test pins down two cases. First, with `<u>old.fa4` written as a good document, answering No returns no choice. The shown question must be the exact three-line text with the F&A 4 warning, and the document's bytes must be unchanged. Second, with a plain `page.html`, answering Yes returns that path, and the question has only the "already exists" and "Do you want to replace it?" lines.